The RAR5 decoder cannot unpack entries written by RAR 7. Those entries declare a newer algorithm version and use a larger set of distance codes, so their code tables and long-distance matches are misread and the entry fails as bad data. I want RAR 7 entries to decode correctly, including solid runs of them. Any algorithm version newer than that should be reported as an unknown format, not as corrupt data. A match reaching farther back than the window must still fail cleanly. Separately, truncated streams that end in symbols producing no output must fail promptly instead of continuing to read past the data.

Right now `Rar50Decoder::decode` never looks at the entry's algorithm version, and `readTables` is called with no way to vary how many distance codes a table holds. `readDistance` builds the distance from the slot in one of two ways. With fewer than 4 extra bits, it reads them directly. Otherwise it reads `extra - 4` high bits in one `br.bits` call, shifts them left by 4, and adds a low part decoded through `lowDistance`. RAR 7's extra slots push `extra` past what one read can return. So when `extra` exceeds 36, I read the top `extra - 36` bits first, shift them by 36, then clamp `extra` to 36 and let the existing path handle the rest. That avoids widening the bit reader.

The distance-code count depends on the stream, so I keep it in a member, `distanceCodes_`. I set it only where the other per-stream state is reset, meaning on a non-solid entry or when nothing has started yet. A solid continuation then keeps the count its stream began with, and I don't have to re-derive it on every table read. `decodeBlocks` passes it to `readTables`, which needs a new parameter and has to size its distance table from it. That still needs checking on the table side. A version above 1 returns `Result::UnknownFormat` before any state is touched, so newer formats stay distinct from corruption.

The second problem is overrun detection. As far as I can tell, running past the input is only caught where bytes get flushed. A filter symbol produces no bytes, and neither does symbol 257 when `lastLength_` is 0. A damaged or truncated stream made of these symbols can keep looping over padding and never reach that check. So after `readFilter`, and in the empty-repeat branch, I test `br.overrun()` and return `BadData`.

For tests, the shared helper needs a parameter for the algorithm version. One test writes a block with full RAR 7 tables and round-trips literals plus a short match. A second writes a match at a distance of 2^38 plus a little, which uses a code with 37 extra bits and the split read, and expects `BadData` because that is far beyond the window.